The shared Image Size dialog only lets a program change its dialog number. The width, height and font-size fields always have the common control numbers. Some programs number these controls differently. Some also want the dialog to ask whether the picture is saved as PNG or BMP, and that choice is not offered today. Those programs cannot reuse the common dialog as it is. They should be able to give their own control numbers and, if they want, the format choice, while programs that need neither keep the same behaviour.

Today ImageSizeDialogTemplate takes only a UINT dialog id, and the CDlgImageSize constructor takes a parent window and a UINT dialog id, the id defaulting to IDD_IMAGE_SIZE in both. The control ids IDC_IMAGE_WIDTH, IDC_IMAGE_HEIGHT and IDC_IMAGE_FONT_SIZE are probably fixed inside the template builder and DoDataExchange. That fixed numbering is why a program with different numbers cannot use the dialog. The range and line-styles dialogs are moving the same way, each getting a layout struct that holds the template id and the control ids. I'll follow that pattern with an ImageSizeLayout holding dialog, width, height, fontSize and format. All of these default to the current values, so callers that pass nothing still get IDD_IMAGE_SIZE and the common ids. Adding more UINT parameters one after another would grow badly and would not match the sibling dialogs.

The format choice is two radio buttons, PNG and BMP. The layout names the first one, and 0 means the dialog has none. The dialog gains m_format, with 0 for PNG and 1 for BMP, and keeps a copy of its layout in m_layout so DoDataExchange knows which ids to use. In the .cpp file the template builder has to add the radios only when format is nonzero. DoDataExchange must exchange the radio group only in that case too, because with format 0 no control exists to exchange with. Tests should pin down two things. First, the default layout builds the same controls as before and no radios. Second, a layout with custom ids and a format id builds the radios at that id and the next one, and round-trips m_format through them.